The full feature installation is one hard-coded function that calls each installer in a fixed order, so nothing outside it can list the installers or run them any other way. Some installers have quietly relied on that order; the table printouts' installer, for instance, was documented as having to run after the plan printouts'. I want the program's installers available as an ordered, read-only sequence, so a test can install everything forwards or backwards and confirm the result is the same, while the program itself keeps installing in the present order.

Today InstalliereFunktionen takes a TKolvarPalette and calls twenty-one installers by name, from InstallierePlanFenster through InstalliereExport. The order exists only as the sequence of those statements, so a test cannot enumerate the installers or shuffle them. That matters because the order has carried meaning. InstalliereTabellenDruck used to extend "Fenster drucken..." after the plan printouts. It now answers the table and parallel-coupling windows' print requests itself, and that should be proven.

I'll move the sequence into a constexpr array in an anonymous namespace and have a public function return it as a std::span of the installer type. InstalliereFunktionen then just loops over the array, so the program order stays exactly what it is. I considered storing the functions themselves in the array. It doesn't work cleanly: the installers now take an IInstallation&, while the array's entries take a TKolvarPalette&, so their addresses have the wrong type. Each entry is therefore a captureless lambda that forwards the palette. Those convert to plain function pointers and keep the array constexpr. The forwarding needs the complete TKolvarPalette type to bind it to IInstallation&, probably as a base class, so this file must include app/kolvarpalette.h. The installer type and the function that returns the span must be declared in installation.h; I still need to check that the header picks up <span>.

Around this, every installer header switches its parameter from TKolvarPalette& to IInstallation&, including helpers like StarteAutomatik, OeffnePar, OeffneManuell, ZeigeKuerzelListen and OeffneVertrUebersicht. Their definitions need to follow, and so does any caller that passes a palette. I should also check that nothing else still depends on installation order, for example a later installer overwriting a command registered by an earlier one. Reversing the list would expose that.

The test builds a small school with a teacher, class, room, subject, coupling, course and UV table. It installs the full list into a fresh palette, once in order and once reversed, and opens a school file. For each view group it then opens every element's window and records each window's kind tag, or 0 if no window belongs to that element. The two runs must give identical sequences, and both must match the window-kind table. The test should also cover what the window-kind register refuses and a window that counts Kopieren, AllesAuswaehlen and FensterDrucken calls, so command routing to the right kind is pinned down too.